The WorkerThread header still uses the old spacing style, with spaces inside parentheses and template angle brackets. Other headers and sources already use the tight style. It should match so the codebase reads consistently and formatter runs stop producing noise in unrelated edits.

Right now the header writes `std::function< void() >`, `WorkerThread( const WorkerThread& )`, `std::shared_ptr< Queue >` and a braced initializer with inner spaces. The thread group and thread status files are being brought to the compact form in the same pass, so this header probably has to go too. Otherwise the next automatic format would touch it anyway and bury a real edit in whitespace churn.

The change is purely lexical. I remove the spaces inside parentheses, angle brackets and braces on the `Work` struct, the deleted copy operations, `Start`, `Post`, and the `m_queue` and `m_thread` members. I leave the comments, including the note that `m_thread` is reset first by the destructor, and the declaration order exactly as they are, because member order matters for destruction. Nothing behavioural can move, so there is nothing new to test. The existing build and worker tests should simply keep passing.